The main window does not yet connect to the learning record or to the Lernkartei. When a pupil chooses "Alles üben" for a topic there, nothing opens that topic and nothing starts its quiz. The main window should open the topic and start the quiz, the same way a quiz started from the menu behaves. If the topic file has gone, the pupil should get a clear message instead.

Two other gaps need closing. Journals of ended network exercises name pupils and pile up with no limit, so they should be removed after the configured number of days. The quiz menu should also be able to show topic folders and mark the current topic in them.

Today TForm1 holds the results, network and sharing controllers but has nothing for learning. So the Lernkartei has no way to ask the main window for a quiz. I will give TForm1 a learning controller that it owns. I build it in the constructor after the window look is loaded, so its charts can take m_look.cardColor as their background. It gets the messages and clock services, the window, and LearningRecord::defaultPath(). The record is opened the first time it is used, not at start, so startup does no extra file work. Its practiceRequested signal connects to a new practiseTopic slot on the window.

practiseTopic has to respect what the menu path already does. If ConfirmLeaveQuiz refuses, I stop. If a quiz is running, I leave it first. A request with dueOnly set returns at once for now. Practising only the due items needs a quiz that asks part of a topic, and the Lernkartei keeps that button off until such a quiz exists. I note practiceSelection in a comment as the hook for later rather than half-supporting it now. The topic path comes from the record and may point to a file that has since moved. I check it exists and tell the user by title and native path if it does not.

I then open the topic through m_topics->openLinkedDocument. That call can fail, or the reader can end up somewhere else, and the reader has already explained why. So I only go on when m_doc is loaded and its file compares equal, through QFileInfo, to the requested path. Only then do I close any open Lernkartei window so it does not cover the quiz, and call UebungStart1Click.

The journal tidy-up belongs in FormShow, after the resume offer, so that a journal still needed for resuming has been seen first. I run it on a one-second single-shot timer so the window is up before folder scanning begins. NetworkQuiz::removeOldJournals gets the protocol folder, qMax(0, journalDays) and the clock's now. It already returns 0 for days ≤ 0, so zero keeps everything. It also skips any journal without an Ended record, so a running exercise survives. The quiz menu side is two thin overrides, showTopicFolders and checkFolderTopic, that pass through to m_menus.quizMenu. The header needs the learning include, the member, and the accessor. The network side records class history on exerciseEnded, which is separate from this window.

Tests should cover these cases:
- A dueOnly request starts nothing.
- A refused ConfirmLeaveQuiz leaves the current quiz alone.
- A missing file produces the information message and no document change.
- An opened document whose path differs does not start the quiz.
- For journals, days of 0 or less removes none, a recent journal stays, and an old journal without Ended stays.
- An old ended journal is deleted.